When an instance opens a damaged preset library while another instance is already repairing it, the user is only told that the library is still being opened. They are not told that another program is repairing it, and they cannot tell why it takes so long. The opening should say plainly that the library is damaged and is being repaired elsewhere, and the listener should hear when that starts and stops. The wait for another instance's start should be configurable like the lock wait. Separately, a save of an already-known preset should name the preset it matches.

Today the manager tracks one reason for a slow opening, another program's lock on presets.db. That is kept in lockedNow and reported through libraryLockChanged and libraryNotOpenMessage. The Database can now report that another instance holds the start and is salvaging the library. So I mirror the lock path. I add an atomic repairingNow, read through isLibraryRepairedElsewhere. It is set from the Database's whenRepairedElsewhere callback on the opening thread, which posts libraryRepairChanged through the opener. That function runs on the message thread and tells the listener only while openingInBackground holds, as libraryLockChanged does. libraryNotOpenMessage checks the repair case before the lock case, because a repair is the more specific cause and the user should be told to wait until the browser lists presets.

How long the opening waits for another instance's start belongs in PresetManagerSettings next to libraryLockWaitMs. It defaults to Database::kStartUpWaitMs and is passed to the Database through setStartUpWaitMs before the opening begins. Tests can then shorten it without slowing anything in production. The PresetListener still needs a libraryRepairedElsewhere hook, and its implementers have to be updated.

For the known-preset save I add a static alreadyKnownMessage that appends the listed name to the hint when there is one. It falls back to the bare hint when the name is empty, so a preset with no name never shows empty quotes.

A test should hold the start in a child process, open a damaged library in the background with a short start-up wait, and pump messages until libraryNotOpenMessage says another program is repairing it. It should then let the child go and check that the salvaged library opens.